The three ways of retrieving addresses from a file (HTML, bracketed, comma-separated) each end a run in their own way, and the copies have drifted apart. Only the HTML retrieval hides the progress bar when it finishes, so the bracket and comma retrievals may leave it on screen after the "Retrieve Done !" box. All three should close the same way: report a failure from finishing the output if there is one; otherwise show the count of addresses retrieved, hide the progress bar, show the done message and restore the normal pointer. This keeps the window's state consistent whichever file type was used.

Right now RetrieveHtmlFile, RetrieveBracketFile and RetrieveCommaFile each end by assigning files.finish() to error, calling fail on a non-empty result, then setting status 1 to "Email Addresses Retrieved: " plus the count, showing the "Retrieve Done !" box and setting Pointer::Normal. Only the HTML variant also calls progressValue(0) and progressVisible(false). That is the drift: three hand-copied endings, one of which remembers to hide the progress bar.

I'll move the ending into one private helper on AddressRetrieval that takes the finish error and the already-formatted count. If the error is non-empty it returns through fail; otherwise it sets the status, hides the progress bar, shows the message and resets the pointer. Each caller becomes a single call with files.finish() and its count. I take the count as a string rather than a number because RetrieveCommaFile formats it with ListTools::SignedNumber while the other two use QString::number. I don't know why they differ, so I keep each caller's formatting as it is instead of picking one. A helper that takes the files object would be tidier, but it would force one format or need a flag.

Edge cases. In RetrieveHtmlFile, progressValue(0) stays in that function and now runs before finish, so the bar is reset even when finishing fails, where before a finish failure left it at its last position. That seems harmless. Hiding the progress bar is new for the bracket and comma paths. I should check that hiding a bar those paths may never have shown is a no-op in ListToolReport. The local error variable is still used earlier in these functions for other failures, I expect, but I need to confirm it doesn't become unused and trigger a warning. The header gets the declaration next to fail with a short comment saying it is the shared end of types 1 to 3.

A test should drive each of the three retrievals to success against a recording report. It should check that status 1 gets the expected count text, with the signed format kept for the comma type, that the progress bar is hidden, that the done message appears, and that the pointer returns to normal. A second case should make finish fail and check that only fail's warning appears, with no done box.